When a recorded slide is matched to an original, its picture keeps the speaker wherever he stood the whole time. It also keeps any smear he leaves. The original only fills in what was never seen at all. Those solid regions should show the original instead, as long as the original explains the picture around them. This should be the default. It also needs to be switchable in the settings file, with the choice validated and written back like every other slide-detection setting. Without it, matched pictures keep a person over slide content that the original could supply.

At present, the slide-detection settings end with slideHoleSettle. The original fill in Pipeline::run is enabled only by slideFillFromOriginal == 1. So a matched record's picture takes from the original only the parts that were never uncovered. A speaker who stood in one place throughout, or a smeared trace of him, stays in the picture, because from the picture's point of view that area was seen, just with him in it.

I want a second choice next to the fill: take the original over large solid regions where the picture and the original differ, provided the original explains the surroundings. I'm making it a separate integer setting, slideSpeakerFromOriginal, with default 1. I'm not folding it into slideFillFromOriginal as a third value. The two are independent: someone may want never-seen areas filled but not trust the speaker replacement. A 0/1 flag also matches slideChangeUncovered, slidePictureUncovered and the rest. The pipeline passes it as a second argument to originalFill_.enable. It applies only when the change detector is not plain, because the plain edge-map rule keeps its pictures as they were.

The setting has to go through every place the others do. It needs a field in PresentationSettings and in ChangeDetectorOptions. It needs reading under the slide section in readSettings, and writing in formatSettings right after slideHoleSettle. problemOf must reject anything other than 0 or 1 with "slideSpeakerFromOriginal must be 0 or 1". changeDetectorOptions probably has to copy the field across as well, and that still needs a look. Write order matters: the test's kWriteOrder string lists keys in the order they are written, so the new key goes between slideHoleSettle and LocalFeatures.

For the settings test, describe() builds the comparison string. The new value goes at the end of the slide section, before the "|" that separates it from the local-features values. kDefaults then gains a trailing 1 in the middle section. In the reading-rules case that sets every slide key, I add slideSpeakerFromOriginal=0 and expect a 0 after the 9 from slideHoleSettle. This shows that an explicit value is read and written back in its place. The partial-file case, which sets only a few keys, should show the default 1 in the same position, which also covers reading a file that predates the key. The case with an empty file already compares against kDefaults.

For refusal, I add {"slideSpeakerFromOriginal", "2"} to the unusable list. The loop then expects the file to be refused with invalid plus the key name, which checks that the validation names the key. A value such as 2 is the natural probe, mirroring slideFillFromOriginal and slideChangeUncovered. Negative values fall under the same rule. Values that are the wrong kind entirely, such as text, are presumably handled by readInt's wrong-kinds path, like the other integers.

Whether the pictures actually change is a matter for pipeline or fill tests, not this settings test. Here I only pin down the default, the round trip in write order, and the refusal message. The reformatted initializer list in the unusable table is just layout after adding the entry.